The quiz-download host name is declared and defined among the main menu's caption code, though it belongs to the quiz-download side. Code that needs the host has to depend on the menu captions. It should live with the download code, and the Download Quizzes caption must still end with it.

Today `QuizDownloadHost()` is declared in the menu-captions header beside `MainMenuCaption`. Its definition in the captions source returns a fixed literal, with a note that it stands until the address becomes a setting of its own. `MainMenuCaption` appends it when the item is `MainMenuItem::DownloadQuizzes`. That makes the language layer the owner of a platform fact. The download code would have to include language code to learn its own host, which is probably the wrong direction. So I take the declaration and definition out of the captions module and let `platform/quizdownload.h` own them. The captions source includes that header for its one use.

I also include that header from the captions header. Callers that reached the host through it keep compiling without an edit each, though I still need to check who calls it. The old definition must go entirely, or the link sees two of them. The new one must keep the same value. A test should pin that each language's Download Quizzes caption still ends with `QuizDownloadHost()`, and that anything else reads as English as before.